Plugin and library code loads menus, strings and other resources through the MFC-style module state. Today there is no way to ask which module actually holds a given resource. A resource that lives in the instance module instead of the current resource module therefore cannot be located. Code needs to be pointed at whichever of the two holds it, the way MFC does.

The module state today keeps two handles, m_hCurrentResourceHandle and m_hCurrentInstanceHandle. The accessors return one or the other, and AfxSetResourceHandle replaces the resource handle. A caller that wants a menu or string table has to guess which module to pass to FindResourceA. When a plugin's resources are split between its resource module and its instance, a lookup in only one of them misses. I'll add a lookup that tries the resource handle first, then the instance handle. The instance is tried only when it differs from the resource handle, so the same module is not searched twice. When neither module holds the resource, the lookup falls back to the resource handle rather than null, so callers still get a usable module and the later load fails in the normal way. This needs the win32 resources header and a declaration in the module state header.

The test should build a state whose two handles are real, different modules loaded from JOV_MODULE_DIR. It should check three cases: a menu that the resource module holds, a string that only the instance holds, and a missing id that falls back to the resource handle.